The window test harness cannot tell whether the idle window shows the same picture it would draw if it were redrawn. Under test the window redraws frame after frame. In use it sleeps after a fixed few frames, and a layout that has not yet settled can stay on screen. We want a test mode that lets the window sleep as it does in use. The mode should report whether the frame drawn on waking matches the last frame drawn before sleep, and keep both images when they differ.

Today `wait_for_events` takes `under_test` as a bool and, under test, polls with `glfwWaitEventsTimeout(0.02)` so every frame is watched. Outside a test it runs a fixed `settle_frames = 2` after each wake-up and then sleeps. The hooks class only knows how to take a screenshot a few frames after the answer appears. So no test exercises the real sleep path. Nothing can show that a frame left on screen while the window sleeps differs from what a redraw would produce. I also want the window loop to keep drawing until two consecutive frames agree, instead of trusting a fixed count. That part lives elsewhere, in a frame-settling helper.

In the hooks I add a `settle_` flag read from TELVOR_WINDOW_TEST_SETTLE=1, and `waits_as_in_use()` so that the loop skips the busy poll. After the answer, each frame is read back and kept in `last_frame_`. `wake_from_sleep()` returns true exactly once, and only after the answer, so the loop posts an empty event and wakes itself. The frame drawn then is compared pixel by pixel with the kept one. The test prints "settled: yes", or "settled: no" with the count of differing pixels. It writes the pre-sleep frame as the screenshot and the redrawn one as <path>-redrawn.png when they differ. Frames of different sizes count as differing everywhere. A test should pin down that waking once yields "settled: yes" on a stable page.